The CLI's command table lives in a header called CliSpec, and its types are named CommandSpec and OptionSpec. The "Spec" naming makes it hard to tell the plain data table apart from other "spec" meanings. The table, its header and its types should get clearer names. Behaviour and help output must stay exactly the same.

Today the header declares two plain structs, OptionSpec and CommandSpec. They hold a name, an argument placeholder, help text, option lists, argument bounds and a meter flag. Alongside them are commands(), findCommand(), outputOptions(), meterOptions(), parseArgs(), commandHelp() and manPage(). Nothing about them is a specification. They are static table entries that the parser and help generator read. I want the header renamed to CliTable.h and the types renamed to OptionEntry and CommandEntry. The implementation file moves to match. This is a pure rename: no fields, defaults or parsing rules change. findOption still checks the command's own options, then kOutput, and then kMeter only when meter is set.

Every includer has to follow. That covers the command implementations and this test file, whose help test iterates commands() and each command's options. I'll grep for any leftover CliSpec includes and build files that list the old names. The existing test should pass unchanged in meaning. For every command, --help exits with kExitOk, names each of that command's options, and mentions --demo exactly when meter is set. The overview help should also name every command.